A view whose background is a pattern-image colour, made with UIColor::colorWithPatternImage, has no render test that pins how it draws. We want the image tiled across the view starting at its top-left, repeating both ways, clipped to its bounds and rounded corners. A pattern colour should also report that it has no plain RGBA components, and a null image should give no colour. Without this, tiling mistakes can slip through.

The render tests check solid fills, corner radius with borders and transforms, but nothing checks a pattern background, so I'm adding a pixel test next to the corner-radius one. I use a 20 by 10 point image, red on the left and blue on the right, so each 10 points across the colour changes. With the view at x 10 and 50 wide, x 15, 25, 35, 45 and 55 should read red, blue, red, blue, red. That only holds if tiling starts at the view's own corner; tiling from the window origin would flip every sample. Samples at y 30 and 32 sit below the first tile row, so they check the vertical repeat too. The halfAndHalf helper probably needs adding to the fixture if it isn't there.

A radius of 8 should leave the pixel at 11,11 black, and 65,20 lies past the right edge, so nothing may be drawn there. I also assert that getRed on the pattern colour returns false, since it has no single RGB value, and that colorWithPatternImage(nullptr) returns nullptr and does not crash.